Every bank format's result reader spells out its own reaction when a header or data record cannot be read as CP949: the "CP949로 읽을 수 없는 기관 정보" selection for headers, and the guarded "CP949로 읽을 수 없는 계좌 정보" failure for data records. The Jeonbuk reader and the housing format also each define a private header field struct, although their header fields are the same kind as the standard header's. Both cases duplicate code and invite drift. Unreadable records should be handled in one place, and these formats should share the standard header fields.

Today the Jeonbuk reading wraps TryFromCp949 in a local Decode helper. When decoding fails, it calls reader.Select(std::nullopt, …) with the institution message for a header. For a data record it checks reader.CanApply and then calls reader.Applied(false, …) with the account message. Two other readers repeat these data-record lines, and one of them also repeats the header call. Only the message strings stop them from differing. The Jeonbuk header is read into TJeonbukHeaderValues, but its fields are Corcode, BankID, A_Date, To_date, BankNo and LocalBank, which is the standard header set.

I'll give TResultReader two members, HeaderNotReadable and DataNotReadable, that hold the exact existing behaviour: select no institution for a header, and record a failed application only when CanApply allows it for data. Every reader then calls them. An alternative is to leave each reader as it is and share only the message constants. That would still leave the CanApply guard copied in every place, and the guard is the part most likely to be forgotten. With the members in place, the Jeonbuk-local Decode wrapper is no longer worth keeping, so I'll call TryFromCp949 directly. The other reader that has its own Decode can keep it for now.

On the layout side, kJeonbukHeader and kHousingHeader become TRecordLayout<TStandardHeaderValues, …>. The writers fill the values through StandardHeaderValues(batch.Order). Housing overrides To_date with the "mmdd" form, because its field is only four bytes. The Jeonbuk answer simulator has to name TStandardHeaderValues::Corcode. Tests should check that an undecodable header still selects nothing and reports the institution message. They should check that an undecodable data record fails with the account message only when it can apply. They should also check that Jeonbuk and housing headers come out byte-identical to before, including housing's MMDD payment day.